The settings INI file is shared with editors, and Notepad can save it as UTF-16 with a BOM. Such a file is read as if it were CP932, so its sections disappear and a save garbles it. It should be read normally and written back as UTF-16.

Today readProfile and writeProfileSection treat the file's bytes as CP932 text. They only strip a UTF-8 BOM, and writeProfileSection puts it back on save. UTF-16 text, with its zero bytes and byte order mark, hides every section header, and editedText would splice CP932 into it. I would rather not teach the section parser about UTF-16. Instead I want one decode at the read boundary that turns whatever the file holds into CP932 and records the encoding, and one encode on write that restores it. ProfileText then always carries CP932, and its comment and the header comment must say so. Decoding probably also has to keep stripping a UTF-8 BOM.

Characters CP932 lacks, such as U+2212 or a surrogate pair, still have to survive a round trip. I would carry them as hexadecimal references, which encode never writes. A literal "&#8722;" already in the file then stays literal. Length limits stay measured in CP932 bytes, and cutLength probably needs to keep the hex form whole. A test should cover both byte orders, check that untouched lines come back byte for byte, and check the too-long error text.